The metaball field's header still documents its drawing in raw OpenGL terms. It says drawSurface issues one glBegin(GL_TRIANGLES) batch with glMultiTexCoord2fARB, glNormal3fv and glVertex3fv per vertex. The implementation, and other parts of the project such as the mesh and corridor code, are moving off direct GL calls onto the project's own draw layer. The header comments should describe the same contract in that layer's terms: what each call submits, which state it leaves behind, and that it needs a current drawing context. That way callers are not misled about what they must set up.

The header has three places that describe drawing. The usage sketch at the top says drawSurface is a GL_TRIANGLES batch and that polygonise works "without GL". The comment on drawSurface lists the exact GL entry points used per vertex and says it needs a current context. The comment on the member polygoniseCell tells callers to wrap it in glBegin(GL_TRIANGLES). The source file now includes draw/draw.h instead of glew. Its submit helper calls draw::multiTexCoord(1, x, y), draw::normal and draw::vertex, and drawSurface brackets the batch with draw::begin(draw::Primitive::Triangles) and draw::end(). So every one of these comments is now stale.

I only want to rename the vocabulary, not change the contract. Unit 1 still gets the point's x and y. Each vertex still sends its coordinate, then its normal, then its position. The current normal and the unit 1 coordinate are still left at the last vertex's. The return values are still triangle counts. The batching comment in the source already reads "draw::begin ... draw::end". I considered leaving a note that the draw layer is GL underneath, but that ties callers to a backend they should no longer reach for, so I leave it out. For the member polygoniseCell I spell out draw::begin(draw::Primitive::Triangles) in full, because that is what a caller must actually write. The static overload's comment only changes "without GL" to "without drawing".

No behaviour changes in this header, so nothing new needs testing here. The top comment still promises that polygonise output matches what drawSurface submits.